The audit-trail and closed-period script cannot be run twice. Its tables are created with IF NOT EXISTS and the single movimento_fechado row uses INSERT IGNORE, so those parts survive a second run. The triggers and the rf_recusa_movimento procedure, though, fail with "already exists" once they are in the database. Applying the script again after an upgrade, or re-running it after a partial failure, therefore stops partway. The whole script should be re-runnable against a database that already has it, leaving the triggers and procedure matching the current definitions.

The script is built in pieces. A fixed header, kCabecalho, creates the auditoria table, the movimento_fechado table, its single row and the protective triggers, and then defines rf_recusa_movimento. Next, gatilhosTrilha produces three AFTER triggers (_inc, _alt, _exc) for each audited table, writing to the trail. gatilhosFechamento produces the BEFORE triggers that block changes inside the closed period. The statements are separated by "$$" and the header declares DELIMITER $$. The tables already use CREATE TABLE IF NOT EXISTS and the seed row uses INSERT IGNORE. Every trigger and the procedure use plain CREATE TRIGGER or CREATE PROCEDURE, and those statements error when the object already exists. That is the only thing that makes a second run fail.

I see three ways to fix it. IF NOT EXISTS on the triggers would make a re-run succeed, but it would silently keep an old trigger body. That defeats the point of re-applying the script after a column list in colunasAuditadas changes or the data-movement expression changes. Emitting a DROP TRIGGER IF EXISTS before each CREATE would work too, but it doubles the statements and leaves a window where a table has no trigger. CREATE OR REPLACE TRIGGER and CREATE OR REPLACE PROCEDURE are MariaDB syntax. The header already refers to the mariadb client, so I'm fairly sure the target is MariaDB. OR REPLACE gives one statement per object, and it always installs the current definition. I'll use OR REPLACE everywhere.

Every CREATE TRIGGER has to change: the three format strings in gatilhosTrilha, the lambda in gatilhosFechamento, the four literal triggers in the header, and the procedure. I'll also update the header comment to say that each command can run again, and to name the three mechanisms, so a future addition keeps the same property. The comment currently says the DELIMITER is "of the mariadb client". I'll phrase it as "like in" the mariadb client, since the program probably also splits on "$$" itself. I still need to check that splitter: it likely skips the DELIMITER line and shouldn't care about the new keywords, but I should confirm.

Some edge cases. OR REPLACE cannot be combined with IF NOT EXISTS, and I'm not using that. If a trigger's name changes between versions, the old one stays behind, so OR REPLACE doesn't remove stale triggers. That is outside this task. The INSERT IGNORE for row 1 runs before movimento_fechado_linha_unica is recreated. On a re-run the trigger already exists, and since the ID is 1 it passes anyway. Replacing auditoria_sem_alteracao doesn't touch the auditoria rows. Because the procedure body will be replaced, the grants on it should also be checked after a re-run. The procedure is only called from triggers, so this is probably fine.

Other code may have to change. Anything that checks whether the script has already been applied, for example by looking for a trigger before running it, could now be simplified. Any test that compares the generated text exactly will need its expected strings updated to "CREATE OR REPLACE".

The tests should run the full generated script twice against a MariaDB instance and expect both runs to succeed. After the second run there should still be exactly one row in movimento_fechado, and auditoria should be unchanged. A further test should change an audited column set, regenerate the script, re-run it, and check that the _alt trigger now reflects the new columns. That confirms replacement and rules out a silent skip. A text-level test should assert that no statement in the output starts with a bare "CREATE TRIGGER" or "CREATE PROCEDURE".